The whole-text conversions between the C runtime's multibyte code page and UTF-16 are being made faster: SSE2 block scans for ASCII and zero units, and a new way of counting the bytes a conversion needs. The existing tests don't show that the faster paths still give exactly what the C runtime gives one character at a time, failures included, across the plain "C" locale, UTF-8 locales and code page 932. They also don't show that the scans find the right unit at every position and length. Both need tests before the work can be trusted.

The codec's whole-text half now takes ASCII sixteen bytes at a time. scanUnits runs in steps of thirty-two units while every unit passes, then in steps of eight. It ends by reading the last whole block again, overlapping the one before. New entry points, narrowAsciiPrefix and zeroIndex, sit beside asciiPrefix. Separately, utf16ToMultiByte's size query no longer calls wcstombs(nullptr, ...). It converts the text piece by piece into scratch storage through multiByteCount, because Wine's "C" locale counts characters past U+00FF that it then refuses. Each of these changes a place where an off-by-one, or a count that disagrees with the real conversion, would go unnoticed by the current tests.

For the conversions, the honest reference is the C runtime itself, one character at a time. I write wideOneByOne on mbrtowc and narrowOneByOne on wcrtomb. A result of zero, or one larger than the bytes left, counts as failure, which covers both the invalid and the incomplete returns. Any wcrtomb result larger than the output buffer also counts as failure. The generated text never contains a zero byte, because the ASCII runs start at a space, so treating zero as failure does not misfire.

The test builds random texts from a fixed mt19937 seed so that runs repeat. Each text has up to four pieces, each an ASCII run of up to forty characters followed by one character from a per-locale repertoire. There are 400 rounds per locale. The repertoires mix characters with a form, characters without one, and bytes that are no character. In a quarter of the pieces I drop the last byte so far, leaving half a character, or none when the last one was a single byte. Only the byte text is cut; the unit text keeps its full character, and the two directions are checked independently. Locales are tried by several names through ScopedLocale and skipped when none is active. There is one trap for code page 932. Wine's single-character functions map a character missing from a double-byte code page to a near one, é to e, while its whole-text functions and Windows refuse it. So that repertoire gets no such characters, or the reference itself would be wrong.

Each round compares the counts of both directions with the reference, or with kConversionFailed when the reference fails. It also compares the converted text when the reference succeeds. The size query with a null output must give the same count as the real conversion, which is the property multiByteCount exists to restore. In UTF-8 locales, shown by MB_CUR_MAX of at least 4 and a name other than "C", utf16ToUtf8 must give the same bytes as the runtime too.

For the block scans I test every length from 0 through 72, which passes the thirty-two-unit step, the eight-unit loop and the overlapping tail. At every position I plant one unit of the sought kind: 0x100 in wide text, 0x80 in bytes, or zero for zeroIndex. I also run the case with nothing planted. asciiPrefix on units and on bytes, zeroIndex and narrowAsciiPrefix must all answer that position, or the length when nothing is planted. The narrowed bytes before it must be the copied 'a's, since the bytes after are unspecified. Lengths under eight exercise whatever short path handles them.

The test file needs <cwchar> for mbrtowc and wcrtomb and <random> for the generator.